Pressing Escape during a race or the pause does not offer a way out to the menu. Finishing a race cannot send the score to the online table. Quitting the game does not show a proper closing share screen; it simply stops rendering. The player should get an "Exit To Menu?" dialog from the race and the pause, and be offered to send a qualifying score. State 37 should show the share screen, which ends the loop when the player leaves it or straight away if it cannot be used.

Right now GameLinks has no way for the frame code to open an in-race dialog. The link for state 37 is described as the leaving screen's whole frame, and the program wires it only to turning rendering off. The send-result and send-failed states are handled by a bare Escape check in the keyboard step, which returns to the menu. The fix is to have the frame dispatch raise requests through callbacks, which is how it already talks to the program. It should not reach into the menus directly. So I'm adding an openRaceDialog link. RaceKeys and PauseKeys will set StateRaceExitConfirm and call it. I'm also adding a loadShareScreen link, which runs in both kinds of init phase between iTextureMipLevelsSet(1) and the fonts.

I'm rewording the comment on leavingStep so it describes the share screen's Hover and Update, including the case where the screen ends the loop at once because it is unusable. Elsewhere, the dialog needs its own screen row, updated after the race, and the score sender has to run the steps its thread hands over between frames. Tests should check two things. Escape in StateRace and in StatePause should reach StateRaceExitConfirm and call openRaceDialog exactly once. A null link should be tolerated through Call.